The parser helper decides on its own which BibTeX fields to hand back and which to split into person names. It uses a fixed built-in list, so whoever starts the helper has no say in it. The choice should come from the caller instead: which fields to keep, which of them hold names, and whether the fields it drops should still be reported by name. All three must reach the helper process intact and in every case. Otherwise the helper and the code that reads its output can disagree about which fields exist.

Right now helperArguments writes only the entry name, the start offset and line, the memory limit and the careful flag, and parseHelperArguments reads back exactly those. Inside the helper, the btparse reader filters fields with isMappedField and splits names with isContributorField. Both are fixed lists, so the caller cannot narrow or widen them. The reader can only say nothing about a field it skips. I want the caller to own this choice as a field selection with three parts: a kept list, a names list, and a flag for reporting the rest. The reader then asks that selection instead of the fixed lists.

The helper runs as a separate process, so the selection has to travel in its argument vector and come back out unchanged. Passing each name as its own repeated option would work, but it bloats the command line and makes the parser loop messier. Field names are BibTeX identifiers and never hold a comma. So I join each list with commas into one argument, after a fields option and a names option, and split on commas when parsing. The "report the rest" setting is a bare option, written only when it is true. The keeps and splitsNames checks are a linear find over the vectors, which is fine for lists this short.

Edge cases matter most in the split. An empty list joins to an empty string, and splitting an empty string has to give an empty vector, not one empty name. The loop only runs while start is below the size, so that holds. A string like "a,b" gives both names, and the last piece is taken up to the end because find's npos is clamped with std::min. Both list options always take one value, guarded like the others by the count of arguments left. The bare option needs no value.

Elsewhere, entryFrom, parseStream's settings and the two readEntries functions take the selection. The reader probably records a dropped field as an empty placeholder when the rest are reported. The field-table tests already move off the old lists. A test here should check the round trip: build a command with kept and name lists and the flag set, turn it into arguments, parse them back, and compare. It should also cover empty lists and the flag left unset.